The FLAC/Ogg test support code carries its own small wrappers for reading and writing whole files by wide path, plus its own shell quoting and process running. These duplicate general helpers that the rest of the test suite already relies on, so there are two ways to do the same thing and two places to fix when one breaks. Please fold these tests onto the common file and tool helpers and drop the private copies. Test behaviour, fixtures and assertions should stay exactly as they are. Only the plumbing underneath should change.

Today the FLAC/Ogg test helper source defines Bytes, which is just ReadAll(NativePath(path)). It also defines ByteVector, which builds on Bytes, and PutBytes, which is WriteAll(NativePath(path), bytes). Next to those sit a local Quote for single-quoting shell arguments, HaveTools, and a RunCommand built on popen that merges stderr and returns the exit status. FlacTestPasses, OggInfoPasses and MutagenFacts use Quote and RunCommand to call flac, ogginfo and the Python fixture script. None of these add anything over the general pieces they wrap, so they are duplication.

I want callers to write ReadAll(NativePath(path)) and WriteAll(NativePath(path), bytes) directly. Keeping Bytes and PutBytes as thin aliases is the obvious alternative, but it keeps a second vocabulary alive in just these files. It also hides the NativePath conversion, and the tests already spell that out elsewhere, for example with last_write_time(NativePath(path)). Spelling it out at each call site makes it plain that the wide test path goes through the same conversion everywhere.

For the tool calls I'll switch to RunTool and ShellQuote in place of the local RunCommand and Quote, and delete the local versions. I need to confirm that RunTool behaves the same way RunCommand did. It must fold stderr into the output, because ogginfo's "WARNING"/"ERROR" detection scans that text. It must also give the exit status, and return -1 or some other failure when the process can't be run. If it differed, OggInfoPasses could silently pass on a file it should flag. ShellQuote has to escape an embedded single quote the way Quote did, since temp paths or fixture names could contain one. HaveTools is still called in the loss tests, so removing its definition here only works if an equivalent is reachable from those tests. I still need to check that, and that it keeps returning false on _WIN32 as before. Once RunCommand is gone, the includes for array and the popen/WIFEXITED headers may no longer be needed, so I should check those too.

Most of the work is mechanical rewriting at the call sites. In this file that covers WithBlock, the in-place save, rebuild and padding tests, UnmodifiedSaveWritesNothing, ClearingPicturesDropsTheBlock, the fault-injection loop that restores the original bytes before each fault, and DamagedFilesFailQuickly. The Ogg tests need the same treatment in SaveAndCompare, the 510-byte lacing test and the bitrate cases. The FLAC/Ogg loss tests need it in the cover-preserving and ID3-prefixed cases. ByteVector is removed with the rest, so I'll search for any remaining users and convert them to build a vector from ReadAll. The header that declared all of these has to lose the declarations, or stale prototypes will linger.

Edge cases are few. The fault-injection test writes the original back before every fault and then compares the file byte for byte. It must still go through the same native path, or the restore and the check could point at different files. DamagedFilesFailQuickly writes raw byte strings, including the long-samples file, and that has to stay binary-exact with no text-mode translation. That depends on WriteAll, the same function PutBytes called, so nothing changes there.

No new test is needed, because the existing suites are the check. Every FLAC, Ogg and loss test should pass unchanged. The unmodified-save tests in particular still compare the saved file against ReadAll(FixturePath(...)), so they confirm that reading a file through the rewritten calls matches reading the fixture directly. Where the tools are installed, the tool-backed checks should still report the same pass or fail results through RunTool.